The tarvikctl command line is put together only inside the code that runs a command. Its name, description, global options and full list of subcommands are built on the spot and thrown away once the arguments are parsed. Nothing else can get at that same configured parser, which makes it hard to inspect the command tree or produce help or docs from it without copying the setup. The fixed list of subcommands is also trapped inside one function. The parser as tarvikctl builds it, and its full set of subcommands in help order, should be reachable from outside without running anything.

Right now RunCommand constructs a CLI::App with the description and the "tarvikctl" name passed to its constructor. It then calls require_subcommand(1, 1), turns off Windows-style options so "/rooms/a.json" stays a path, enables fallthrough so global options may sit on either side of the subcommand, calls AddGlobalOptions, and runs each CommandSetUp against an Invocation. The array of seven setup functions, from SetUpListCommand through SetUpFirmwareCommand, is a local inside the two-argument Run. Both pieces are private to this file's logic, and that is why other callers cannot rebuild the same parser.

I'll move the configuration into a public BuildApp that takes an already constructed app, the Context, the Invocation and the commands. Because the app now arrives default-constructed, name and description have to be set through app.name() and app.description() rather than the constructor. Taking the Invocation as a parameter, instead of making it inside, lets RunCommand keep its own `run` for the later dispatch while a tool that only wants the tree can pass a throwaway one. The subcommand list becomes AllCommands, which returns a span over a function-local static array. It has to be static, because a span over a local array would dangle once the function returned. The header gets both declarations, with comments saying the order is the help order.

The behaviour of Run should not change. Parsing still reverses args before handing them to CLI11, and the options and requirements are set the same way, only in a different place. A test should build an app with BuildApp and AllCommands and check several things: the name is "tarvikctl", all seven subcommands are present in order, and exactly one subcommand is required. It should also check that a global option placed after the subcommand and a leading-slash path both still parse as they do today.